A screen reader reading a unit's LED indicator does not say which judge it belongs to. It gives no serial code and names the battery by a colour ("lime") instead of its state. Each indicator's description should start with the judge number, then give the serial code when known, the battery state in words with its value, and the verdict.

Today the accessible description of an LED such as LED1 reads "battery 88, lime; ready", LED3 reads "not found; not ready — not found", and an idle unit reads "no report". A listener moving between indicators hears no judge number. The colour word is what the LED shows, not what it means. I will make the description a row of short sentences joined by ". ", always led by "Judge N". That prefix also goes on the not-found and no-report cases, because those are exactly where the listener most needs to know which unit is meant.

The serial code and battery parts appear only when a report exists. A not-found unit goes straight from "Judge 3" to "not found" and then the verdict. The builder of these strings lives elsewhere and probably needs the serial and a battery word ("good" for 88). The tests pin the full strings for LED1 and LED3. They also pin the text from LEDDescription for a missing judge 4 and "Judge N. no report" for every unit after a lost port. The tool-tip check that looks for the verdict text stays as it is.